Every paint of the map view composes the whole frame and copies every pixel into the window's bitmap. That happens even when only a small box has changed, as when the moving aircraft repaints a few pixels ten times a second. This wastes CPU on each repaint. A paint should compose and copy only the area it actually shows, while the rest of the bitmap keeps what it already held. A fresh or resized bitmap must still receive every pixel.

Right now `CopyToBitmap(pixels, bitmap)` remakes the bitmap as a 24-bit bitmap of the pixels' size when needed. It then walks every row and column with a `wxNativePixelData` iterator. `OnPaint` calls it after `painter.Compose`, so the whole frame goes through both steps every time. The paint's update region already says what needs redrawing. I plan to take its box, turn it into a `PixelRect` with exclusive right and bottom edges (wxRect's `GetRight` and `GetBottom` are inclusive, hence +1), and pass it to both composing and copying. The composing side gets `layers.area`. The copying side gets a new overload taking an area, and the old two-argument version becomes a call with the full rect. I'm keeping it as an overload rather than changing every caller.

There are edge cases. First, I clamp the area to the image bounds. Second, a bitmap that has just been made holds no pixels, so the area must widen to the whole image. Otherwise a first paint with a small update box would leave garbage. Third, an empty clamped area returns true without touching the data. Fourth, the `ToWxImage` fallback still converts everything, which is fine. The iterator starts at `Offset(data, left, top)`, and the loops run from left to right and from top to bottom. The test should check a few things. A fresh bitmap gets every pixel even when an area is given. A second copy changes only pixels inside the area: left and top edges included, right and bottom edges excluded, and points far away left alone.